When Connect fails because a serial device is busy, the advice names whichever programs have the device open. For a pseudo-terminal made by a simulator, that points at the simulator, which always keeps its own terminal open. The program actually in the way, for example another Norvik that holds the device locked, goes unnamed. The busy advice should name the program holding the lock, with its PID. Separately, the advice for a missing device should end by telling the user to press Connect again, as the other advice messages do.

Today the busy-device advice relies on the open-file scan: `deviceHolders` walks `<proc>/<pid>/fd` links under the given roots and returns every process whose descriptors point at the device. That answers "who has it open". When the open fails with EBUSY, the useful question is "who has it locked". For an ordinary USB adapter the two answers are usually the same process. For a pseudo-terminal they are not. The simulator that created `/dev/pts/N` keeps it open for its whole life, so the scan returns `norvik-gatesim` alongside whichever program really holds the port, and the user is sent to close the wrong thing.

The kernel already records who holds which lock in `<proc>/locks`. Reading that table and matching the device's identity gives the locker directly, so I add a lookup beside `deviceHolders` that takes the same roots. The match has to copy the kernel's format. The device shows up as major and minor in two-digit hex, then the inode in decimal, with the PID as the fifth field. I `stat` the path, format its `st_dev` with `major`/`minor` and its `st_ino` the same way, and compare. I read `comm` under the same proc root to get the command name, as the holder scan probably already does. Refining the fd scan is not an option, because nothing in a descriptor link says whether that descriptor carries a lock.

There are a few edge cases in that table. Lines whose kind starts with `->` are blocked waiters, not holders, so a second Norvik waiting on the same lock must not be reported. OFD locks carry PID -1 and belong to no single process, so they are skipped. Entries for other devices, or for the same device numbers with a different inode, must not match. If the device path does not exist, `stat` fails and the result is simply empty, not a false match against a zeroed identity.

In `openErrorAdvice`, when the error is EBUSY and the lock table names someone, the reason becomes "The device is held by <command> (PID <pid>). Close it, then press Connect again." When nobody holds a lock, it probably still falls back to the existing path through open holders, or to the generic fuser hint. I need to check that the existing busy tests keep their text. I also reword the missing-device advice so it ends with "Then press Connect again.", like the others.

The tests need a helper that writes a lock line the same way the kernel would, using the real `stat` of a temp file. That way the test exercises the real dev/inode encoding and does not hard-code numbers. This needs `<sys/sysmacros.h>` for `major`/`minor` and `<cstdio>` for `snprintf`.

The locker test pins down several things. The FLOCK holder of one device is found with its command, and a POSIX holder of a second device is found for that device only. The `->` waiter and the PID -1 OFD line are ignored, so exactly one locker comes back. An absent path yields nothing. The advice test builds a pty that both the simulator and another norvik have open, with only the latter in the lock table, and checks that the message names norvik and PID 400, not the simulator. The missing-device test's expected text is updated to the new wording.